Building with implicit sign-conversion warnings turned on flags the percentile-clipping code in saturatedRange, where an unsigned rank is added to iterators. We want a warning-free build with the clipping bounds exactly as they are now.

saturatedRange picks a rank as a std::size_t: the smaller of sample.size() - 1 and 2 * k / kSampleStride + 16. It then adds that rank to sample.begin() and subtracts it from sample.end() for the two nth_element calls, and indexes with sample[rank] and sample[sample.size() - 1 - rank]. Iterator arithmetic takes a signed difference type, so the two iterator uses convert size_t to signed implicitly, and that is what the warning reports. Casting at every use would clutter the code. Instead I cast once, where rank is computed, to std::ptrdiff_t, and read both bounds through iterators: begin()[rank] and end()[-1 - rank]. Those pick the same elements as before.

The cast cannot change the value, because rank is at most sample.size() - 1. The same cleanup is needed elsewhere, for example a frames-times-slices page count that should multiply two explicit uint64 operands. A test should confirm that a and b, and so the returned range, are the same as before, including small samples where rank is limited to size - 1.